Registering a cheque opens the account's database from scratch every time, so each registration pays the full cost of opening a connection. Registrations should reuse the account's connections, and the module's documented contract should say what callers must respect when the book writes on its own connection.

Today the embedded ChequeDatabase holds a plain db::Connection. openDatabase opens it from the connection string, and oclose closes it if it is open. Every registration therefore opens and closes the account itself. I want to lease a connection from db::ConnectionPool::shared() in openDatabase and give it back in oclose by resetting the held lease, so registrations stop paying the open. The comment contract still says oclose may be called on every way out, including when nothing was opened. Resetting an empty lease has to remain harmless for that. A second openDatabase on an already held lease should raise kErrObjectOpen rather than silently leak the lease, and connection() on an empty lease should raise kErrObjectClosed.

The header comments need two updates. The components comment should say that the database object leases a pooled connection and returns it at oclose. The contract should state that the book writes on that connection, which is separate from the caller's. A caller that registers while its own connection holds an open transaction would make the book wait on the caller's write lock, so the contract must require that the caller's connection holds no transaction when it registers. I should check existing callers against that rule. Tests should cover oclose without open, double open, connection() after close, and a repeated open and close that reuses the connection.